The main window is too tall for smaller or laptop screens. The connection panel sitting above the network grid wastes vertical space on padding. The window should fit the available screen, and the connection panel should be more compact, so the network grid gets more room.

Today the ConnectionPanel constructor gives its outer column margins of 12, 10, 12, 10 and spacing of 8. Each group frame built by buildGroup has a grid with top and bottom margins of 6 and 8. That is a fair amount of empty vertical space for a strip that only shows a few rows of labels. Elsewhere, the window is being bounded to the screen's available geometry, and the pane stack, main column and grid stretch are being tightened to give the grid more height. So this panel should shed its share of padding too. I only touch vertical metrics: the outer margins go to 6 top and bottom, column spacing to 4, and group grid margins to 4 top and bottom.

I leave the horizontal margins of 12, the horizontal spacing between groups and the grid's vertical spacing of 3 alone, so the panel's width and text alignment don't change. I prefer trimming margins over shrinking fonts or dropping rows, because readability stays the same. The edge case to check is whether the 10px border radius on the group frames still clears the text with only 4px of top padding. A visual check at the smallest supported screen height should confirm that no row is clipped. A layout test could assert the panel's sizeHint height goes down and that every label stays visible.